When a staff does not print a multi-bar rest but the rest asks to show bars or rests when hidden, the rest's own first bar is not drawn like the bars after it. Only the layout-added bars get their bar line and whole rest. The player therefore counts one bar fewer than the neighbouring staves. That first bar should be drawn bar by bar too, outside the modes that show hidden items.

Right now MultiRestWidth and DrawMultiRestItem decide between "one bar of the rest" and "the rest bar with its count" by checking call.drawPos.IsAutoInsert(). That flag only marks bars the layout inserted after the first one. The rest's own first bar keeps auto-insert off so that it still stands for the item, and bar numbers start from it. A hidden rest with show-bars or show-rests set therefore gets its first position measured and drawn as a count bar, or not drawn at all. I can't simply make the builder set auto-insert on that first bar, because the item identity is needed there.

Instead I'll ask the site through ShowsRestBarByBar(call.drawPos). The layout answers true for any auto-inserted bar. It also answers true, when hidden items are not shown, for a rest item that is not visible. Both the width and the draw path need the same condition, and so does the padding decision in the position builder. The test site simply forwards IsAutoInsert. Tests should pin down several cases: a hidden rest with show-rests set draws a whole rest in its first bar; with show-bars set, the first bar gets a bar line; in show-hidden mode the first bar's width stays at twice the whole-rest width plus the count.